Pattern images for the patterned background (floor and the two walls) are handed out as raw owning pointers. Every caller has to remember to release them through the dispose function, and the test that checks the floor pattern's width has to dispose it by hand. A failed assertion or early return leaks the image. The cached background patterns are also freed by manual loops. Pattern ownership should be automatic: getting a pattern yields something that frees itself, and releasing the cached background patterns stays a one-call operation. Drawing output must not change.

Today OurGetPattern returns a fresh heap QImage converted to RGB32, or nullptr when the resource id has no path or the image fails to load. The three cached globals, gFloorPattern, gRightWallPattern and gLeftWallPattern, are raw QImage pointers. LoadIfMissing fills one of them only when it is null. ReleaseBackgroundPatterns loops over their addresses, calls OurDisposePattern on each and nulls it. Callers outside this file, such as the frame test, get the same raw pointer and must pair it with OurDisposePattern by hand. In that test the ASSERT_NE fires only on a null pointer and a failed EXPECT does not return, so neither leaks the image before the dispose call.

The cause is that ownership is only a convention, so the fix is to put it in the type. I'll declare in the header a std::unique_ptr alias over QImage with a small deleter that forwards to OurDisposePattern. Keeping the disposal route in the deleter keeps one release path. OurDisposePattern stays declared, now ahead of the deleter that uses it. Plain delete via the default deleter would also work, but that would split disposal in two. Wrapping the cache in a class would touch more than needed. A unique_ptr still compares with nullptr, so LoadIfMissing's null check and the early nullptr returns in OurGetPattern keep compiling unchanged. The successful path has to build the handle explicitly from the new QImage, because unique_ptr's pointer constructor is explicit.

Other code changes with it. The globals become the handle type and LoadIfMissing takes one by reference. DrawPatternBackground passes .get() into Fill, which keeps its const QImage* parameter. LoadedPattern binds a reference to the right global and returns .get(). It still returns the raw, non-owning pointer to the cached image, and still returns nullptr when the id has no path. ReleaseBackgroundPatterns collapses to resetting each handle, which runs the deleter and leaves it null. Later LoadedPattern calls then reload, as before. The header needs <memory>. In the frame test the floor pattern becomes a const handle and the manual dispose goes away. ASSERT_NE against nullptr and floor->width() still work on the handle.

Edge cases: resetting an already-null handle is a no-op, so a second release is fine. The deleter only runs on non-null pointers, so the old "null accepted" note no longer matters to callers. The globals now have static destructors, so any patterns still cached at program exit get disposed during static teardown. I should probably check that nothing else in the project still holds OurGetPattern's result in a raw QImage*, since that would no longer compile.

Tests should show that a fetched pattern is valid (the floor is 16 wide) and freed without an explicit call. They should also show that background drawing still fills the floor and walls once per context, and that releasing patterns and drawing again reloads them cleanly.